When the settings record cannot be written at closing (for instance, when the settings file's place is taken by something unwritable), both the drill program and the editor close without a word, so the user's settings are silently lost. Each program should warn that the settings file could not be saved, still close, and still keep the bytes it does not own.

Today the drill test loops over every entry of `hardening::settingsDamages()` and asserts that `platform.shown()` is empty after `window->close()`. That silence is the problem. For the damage whose `bytes` is null, which `placeSettings` probably turns into a folder, the write fails and nobody is told. `writeSettings` already returns false for a folder. It should also hand back an error text so the window can show a warning titled "設定の保存", whose text begins "設定ﾌｧｲﾙを保存できませんでした。". Closing must still succeed rather than be refused, because a settings file the user cannot fix should not trap the program open.

I want one shared helper, used by both the drill and editor tests, that expects exactly one box for the null-bytes case and none otherwise. It compares the title and the first line of the text, so any detail after the first line break can vary. The test has to queue an Ok answer for that warning before closing. `expectSettingsKept` must keep passing for every damage, and the editor test still needs its unexpected-call list to stay empty.